When a model gets both its own tetrahedra and a refined copy and size factors are set, the size search runs once for each set. That doubles the parameterization and extraction cost per factor. I want an opt-in element option that compares the two sets at the first size factor and runs the remaining factors only for the better one. It must stay off in `best()`, because it can lose coverage on some parts. I also want tests showing what it does on the coarse cylinder, and the existing test on when refined tetrahedra are tried should keep holding.

The existing test `RefinedTetrahedraTriedOnlyWhereVolumeIsLeftUncovered` installs a `ProgressLogger` observer through a local lambda. The observer counts the started phases whose task contains "refined". The test then runs `internal::compute_elements` on the cube and on the cylinder with `ElementOptions::best()` and expects 0 and 3. The new option needs tests that ask which phases ran, not only how many mention "refined", and with options other than `best()`. So I move the observer into a free helper, `element_phases(name, options)`. It loads the model from `OSTRA_DATA_DIR`, records each started task in order, and returns the list. It clears the observer before returning, so the lambda never outlives the vector it captures. The old test then becomes two gmock checks: no element containing "refined" for the cube, and exactly three for the cylinder through `Contains(HasSubstr("refined")).Times(3)`.

The new option is a flag on `ElementOptions` that defaults to false. It is a real trade-off, not a plain speed-up. The set that is better at the first factor is not always better at its own best factor, and the comment on the flag records cases where it loses, such as the torus and the plate with holes. Because of that I keep it out of `best()` and `for_remesh()` rather than making it the default.

The test should pin the case where the option must change nothing, which is the coarse cylinder at 0.2. There the refined tetrahedra cover more than the model's own both at the first factor and at the best factor of each. With the flag on or off, `blocks_volume` of the resulting brep should therefore be equal. I expect exact equality because the chosen parameterization is saved and reused rather than re-solved. The size search also hands its measured elements to `extract_elements()`, since extracting them again would cost as much as measuring them. The second half of the test checks that the model's own tetrahedra do no further search, using the phase names. The list should contain "Further sizes, refined tetrahedra" and should not contain a bare "Further sizes". That needs exact `Contains` on the whole string, not a substring match, because the bare name is a prefix of the refined one.

The element code therefore has to name those progress phases exactly so. It probably calls `compute_first_size()` on each parameterization, compares them, and calls `search_further_sizes()` only on the winner. I still need to check that the phase names in that code match these strings.